The user-facing messages from the host files mount coordinator never show up in the translation catalogues. They pass through a small local helper, so the catalogue extraction tool never sees them, and translators have nothing to translate. The coordinator's messages include the missing-session error, the missing remote file tree error, the "no mount provider" fallback and the built-in browser's "not available yet" text. These should be picked up and translated under the same "FileMapping" context the other mount code uses, so localized builds stop showing English here.

Right now the coordinator wraps every user-facing message in a file-local `text(const char*)` helper that calls `QCoreApplication::translate("FileMapping", source)`. At runtime that lookup is fine. But lupdate only recognises `tr()`, `translate()` with literal arguments and the usual markers. A call to an arbitrary function named `text` is invisible to it, so none of these strings reach the .ts files. The same pattern appears in the sibling mount and UX files, so I want one consistent fix for all of them.

Calling `QCoreApplication::translate("FileMapping", ...)` at every site would work. It is noisy, though, and it repeats the context each time, which invites drift. Adding `QT_TRANSLATE_NOOP` markers would leave the runtime helper in place and split extraction from lookup. Instead I'll declare a tiny file-local struct with `Q_DECLARE_TR_FUNCTIONS(FileMapping)` and call `Text::tr(...)`. lupdate understands this form and attributes the strings to the "FileMapping" context. That is exactly the context used today, so any existing translations still resolve. I also need to check that the header providing the macro is pulled in. The provider name "Corvantis file browser" stays a `QStringLiteral` and is deliberately not translated, and the diagnostics strings remain plain English logs.

One knock-on effect matters. The Windows Explorer provider compares the base's "Host files are ready" messages against English text before rewriting them. Once these strings are really translated, those comparisons need to use the translated forms as well, or the rewrite silently stops working. A test should check two things. First, that running lupdate yields entries under FileMapping for the coordinator messages. Second, that with a translator installed, `mount()` with an empty host or session id returns the translated failure message.